Several test files each carry their own copy of the same run helpers: a fixed clock, a path builder for test data files, a progress sink that records status lines, and a wrapper that runs an analysis quietly or with a given sink. The copies have already drifted, since one recording sink also tracks per-pass byte progress and the others do not. I want the test suite to share one definition of these helpers, so that a change to the fixed clock or the data path happens in one place and every test uses the same behaviour.

In this file, RecordingProgress, fixedClock, dataFile and a single-argument run are all defined locally in the anonymous namespace. The run wrapper passes a NullProgress to runAnalysis with the fixed clock. Two tests need a recording sink, so they call runAnalysis(in, fixedClock(), progress) directly. Other test files carry near-copies of these helpers. The reliability test has a richer RecordingProgress that overrides passProgress to collect bytes, and it also has a two-argument run overload. The sink definitions have drifted apart, and nothing keeps the fixed LocalTime the same across files.

I plan to move the helpers into one shared test header under a test namespace. It will hold fixedClock, dataFile, RecordingProgress and both run overloads, one quiet and one taking a ProgressSink&. Each file then pulls in only the names it uses with using-declarations. I prefer this to a small fixture base class because several of these tests are plain TEST cases, not fixtures, and free functions fit all of them. With the sink overload available, the direct runAnalysis calls here become run(in, progress), and fixedClock is no longer needed in this file. The shared RecordingProgress should probably be the fuller version that also records pass progress. Code that only reads lines is unaffected by the extra member.

I need to check that each file's remaining local helpers, such as makeInput, contains and mustRun, do not clash with the shared names. I also need to check that TAVRIK_TEST_DATA is still visible where the header is compiled. The existing expectations make a good test of the refactor. The exact status lines in MirrorPairWithoutCorrection and the matrixCount in the scaled analysis test should pass unchanged, which shows the shared helpers behave like the local ones.